A scan tries each ticked symbol rate in order, one at a time, across every carrier. That is slow when a carrier's width already points to its likely rate. Users want an option to try each carrier first at its likely rate. They also want to export the transponders a scan identifies as a DVBv5 plan that other DVB tools can read.

Today the scan window passes only the ticked rates to RunScan and RunRescan. The time estimate is not the only consumer of the stored list: the afterRun comparison reads it too, through CompareWithList. ScanPanel::runStarted loads StoredList itself for the position, and the tests reflect this: a listed 28000 carrier that isn't ticked is expected to need rescans. I want one object that guides a run's tests, built once when the run starts. It holds the stored list for m_runPosition plus the state of a new "Likely rate first" checkbox. The same m_guide then goes to the panel's estimate and to the scan and rescan. Building it once means the estimate and the real run cannot disagree about what comes first. Loading it a second time inside the panel could drift from what the run actually uses.

The header gets the new checkbox, the m_guide member, and an ExportPlan_Click slot wired to the panel's new ExportPlan button. It also needs to include the header that defines ScanGuide. With the box unticked, the old rate-by-rate order should stay. A listed rate is tried first either way. The estimate test should pin that a carrier listed at 28000 now costs less time than one guessed from its width. The afterRun comparison also gets m_tries, which probably needs checking in CompareWithList.